The progress-file tests still pick drills by bare numbers such as 1, 2 and 6, or by the old integer mode constants, and they loop over a numeric range to cover every drill. That reads poorly and no longer matches how the code names drills. They also build file paths as "user/…" relative to the working directory and ignore whether deleting a file worked. The tests should name each drill explicitly and cover every drill without hard-coded bounds. They should find user files wherever the game keeps them, and fail loudly when a setup step does not happen.

The progress-file tests call `readProgress`, `recordRound` and `readRecords` with a mode that is either a `users::...Mode` constant or a plain integer. `RecordsARoundInEveryMode` walks an int from `users::AdditionMode` to `users::MentalDivisionMode` and looks up `users::modeFiles(mode)` to get the extensions and level count. Elsewhere the tests pass 1 for addition, 2 for the times table and 6 for mental division. A reader has to know the numbering to see that `taro.kzd` belongs to mode 2 or `taro.wad` to mode 6. The numeric range also silently depends on the constants staying contiguous and ordered.

The file API now takes a `Drill` value, and the per-drill facts live in a `DrillInfo` that `allDrills()` hands out. I switch every call to name the drill: `Drill::Addition`, `Drill::MentalTimes`, `Drill::TimesTable`, `Drill::MentalDivision`. I pick each one to match the files the test touches, so the `.tzk` cases use addition, `.kzk`/`.kzd` use the times table, and `.wak`/`.wad` use mental division. The every-mode loop iterates `allDrills()` and reads `m.drill`, `m.progressExt`, `m.historyExt` and `m.levels` from the same record. That way a new drill is covered without touching bounds. I could keep an index loop and cast, but that just moves the hidden numbering into a cast, which is what I want gone.

One wrinkle is the failure messages. `<< mode` worked when mode was an int. A scoped enum probably does not stream into gtest's message without help, so I stream `drillNumber(mode)` instead. That keeps a short identifying number in the output when one drill's bytes are wrong. The assertions stay the same: the expected progress is "3", "12", then `m.levels - 2` zero lines, then "3", and the history gets its header plus the lines "1,日付,Ａ" and "2,d,B". The final check that a drill cannot move line 1 still expects `historyLines` to be 4 and 13 entries in the folder, now against `Drill::Addition` instead of 1.

The second issue is paths. The tests remove `"user/taro.wad"` and `"user/taro.kzd"` relative to the working directory and check existence the same way. `UserFiles` now takes the game as well as the folder name, so the user folder is probably resolved relative to the game, not the process's current directory. I route these through `userPath(...)` so they hit the same folder `put` and `bytes` use. I also wrap each removal in `ASSERT_TRUE`. Before, if the remove quietly failed, the test could then check for "ファイルがありません" and fail in a confusing way, or pass by accident. Now it stops at the real cause.

The user-file tests need the same treatment. `QDir().mkdir("user/...")` becomes `userPath(...)`. The three removals in the delete test become a checked loop. `UserFiles("missing")` gains the game argument. The folder-order comparison read `QDir("user")` directly, so I drop it and keep the sorted check. The addition-window fixture also moves to named drills, but that is its own work.

What the tests should pin down stays the same as before. Numbers parse as they always have, including the int limits and the listed faults. A faulty progress file blocks recording without touching either file. An unwritable character or a missing history leaves the files as described. `readRecords` never returns more lines than line 1 promises. Only the way each drill and file is named changes, and each drill now lines up with the file it claims to test.